Fallible helpers in the codebase each report failure their own way. Some return an optional message that means "fault" when present. The line reader in record parsing returns a struct that pairs a possibly meaningless default entry with an optional fault. The XML decoding helper returns an optional that says only that something went wrong, not what. Callers have to remember which convention each helper uses, and reasons get lost. I want one shared way to return either a value or a reason for failing. The record parser's messages and line numbers must not change.

Today the record parser reads each line in two steps. `lineFault` checks the line as a whole: bytes that are not text, a line number past `kRecordCapacity`, a carriage return inside, or a line longer than `kLongestLine`. It returns an optional message. `entryFromLine` then checks the " x  y " shape and the two coordinates, and returns a `LineEntry`. That struct holds a `RecordEntry` and an optional fault. In `parseRecord`, a whole-line fault is wrapped into a `LineEntry` with an empty entry so both paths can be handled alike. The first fault becomes a `RecordError` with the line number. Otherwise the entry is appended.

The awkward part is `LineEntry` itself. On failure it still carries a default-constructed `RecordEntry`, and nothing stops a caller from reading that entry without checking the fault first. The optional-message convention is also inverted: a present value means failure. That reads backwards next to helpers where a present value means success, like the optional that `xmlAsUtf8` returns. Each helper needs its own mental model, and the XML one drops its reason entirely.

I'm moving these helpers to the shared `Result` type. A `Failure` carries a reason, `reason()` reads it, and `value()` reads the success value. The bare `Result<>` form stands for checks that have nothing to return. `lineFault` becomes `checkLine` returning `Result<>`, and `entryFromLine` returns `Result<RecordEntry>`, so `LineEntry` can go. I could have kept the optional-message style and just added a second optional for the entry. That would keep two parallel channels that can disagree. A single result that is either a value or a reason makes the bad state unrepresentable. The same change applies to `turnFault` in the replay code and to `xmlAsUtf8`, which now names why it failed: an unknown encoding, or bytes not valid in the declared encoding. Its callers, the feed parser and the fuzz target, need to switch from dereferencing an optional to `value()`.

In `parseRecord`, the order of checks matters and must stay. The whole-line checks run first, and `entryFromLine` runs only when they pass. A binary line, or one past capacity, therefore still reports that fault and not a shape error. I plan to express this with a conditional that either calls `entryFromLine` or forwards the first failure's reason as a `Failure`. That relies on `Failure` converting implicitly into `Result<RecordEntry>`, which I believe the type allows, but the conditional operator is picky about operand types. If the compiler objects, I'll need an explicit conversion.

The message texts must come through byte-for-byte. That covers "not a text record (binary data)", "more than N entries", the carriage return message, "line too long", the " x  y " form message, the bad-number message with its 0-to-`kBoardSize` range, and the cell-or-turn message. Only their packaging changes. The success path builds a `RecordEntry` from the two parsed coordinates exactly as before.

Tests should pin down a few things. Each whole-line fault still wins over a malformed shape on the same line. The reported line number is the offending line's. Parsing stops at the first fault, with earlier entries kept. A valid record still yields all its entries in order. For `xmlAsUtf8`, a test should check that an undecodable input is rejected with a reason, and that callers still return nothing for it.